When keys come back sorted by name, configuring the virtual probe from a saved file fails. A flash_image whose address needs a series with boot memory, or a larger flash, is rejected because series and pid come later in the file. The same for ap_mode and spim_enabled. The bench should build the same whatever the key order. Images that never fit should still be reported, not silently dropped.

Right now flashImage calls target.loadImage straight away and fails with "no memory of the target holds …" if it does not fit. apMode and spimEnabled also check hasApMode and hasSpim against the series as it is at that moment. In a name-sorted file, ap_mode and flash_image come before pid and series, so an S09 setup with boot memory at 0x1FFFE400 cannot be loaded. I will drop the early capability checks, make ap_mode a plain switchOf, and defer images instead of rejecting them. An image is only a hard error if no target at all could map it, which is TargetMcu::mappableOnSomeTarget, with the message now "no memory of any target holds". Otherwise it goes onto pendingImages along with its source, and series, pid and sram_size retry it.

The open question is when to give up. The configuration has no explicit end, so the first handleRequest is the point at which the probe is in use. There, reportPendingImages writes one "flash_image" note per leftover image into the exchange log ("fit no memory of this target; not loaded") and clears the list. dump should list pending images too. Tests pin down that a sorted-order S09 bench has boot memory and 1 MiB flash loaded, and that an S04 boot image produces a log entry ahead of the first exchange.